Across the forms, every plain control is built with the same three steps: construct it with a parent, set its object name, then place it in twips. That repetition is noisy and easy to get subtly wrong, for example by forgetting the name or mismatching it with the member. I want those controls created in one concise, uniform step, with no change to their names, parents or geometry.

In Form9's constructor, List1 and Text2 are each made with new, given an object name with setObjectName, and positioned with setTwipsGeometry using twips values. Form6, Form11 and Todo repeat the same pattern for group boxes, line edits, labels and buttons. Buttons already have a helper, placedButton, and the grey strip uses buttonStrip, but generic widgets have nothing similar. I'll add a small template, twipsControl<T>, that takes the parent, the object name and the four twips values, creates a T, names it, places it and returns it. A template fits better than one helper per widget type because the steps are the same for every type.

In this file only List1 and Text2 change. RichTextBox1 has extra font setup between creating it and placing it, so it keeps its longer form. Where a control is constructed with text, as Form11's label and buttons are, the helper makes a bare widget, so the caller sets the text afterwards. Negative coordinates, like Form11's Frame1 at -120, must still go through unchanged. A test should check that each converted control keeps the same object name, parent and pixel geometry it had before.